In the video window's right-click menu for a clip, the "Add voiceover & captions…" entry does not show its ampersand. Qt takes it as a shortcut marker, so the label reads wrong. The menu should show a literal "&", and the test should check for that.

The GeneratePlayPickAndDeleteAClip test collects the text of every non-separator action in the clip's context menu. It checks the first entry ("Edit in timeline"), the last two ("Show in file manager", "Delete"), and that the list contains "Add voiceover & captions…". A single ampersand in a QAction's text is a mnemonic marker. Qt hides it and underlines the next character, so users see the label without the "&". The test passes only because QAction::text() returns the raw string.

The usual fix is to escape the ampersand as "&&" in the action's label. Renaming the entry to "and" would change user-facing wording. The label itself probably lives in the window code building the menu and still needs editing there. After that, text() returns the escaped form, so the test must expect "Add voiceover && captions…". That pins down the escaped label, and a stray single ampersand would fail it.